The `--quit-after-first-paint` start-up measurement does not always quit after the first paint. When the first document is an imported outline, its changes are unsaved, so quitting leads to a save question. A start-up alert may also be showing in its own event loop when the paint comes. The run should exit after the first paint without asking anything, dropping an imported outline's document the way a new one is dropped.

Today `QuitAfterFirstPaint` filters events. On the first `QEvent::Paint` it schedules `QCoreApplication::quit` with a zero timer, so the quit runs once that paint has been drawn. An imported outline opens as an unsaved document with a nonzero change count, so the quit probably turns into a prompt to save it. There is also a case where an alert shown during start-up is running its own nested loop when the timer fires. A plain quit may not get out of that loop as I want, so I'll call `QCoreApplication::exit(0)` from the timer instead.

Before exiting, the timer should go through the controller's `documents()` and, for each one that casts to `TWDocument`, call `clearChangeCount()`. That way nothing is left marked as changed. Doing it in the timer, right at exit, keeps it out of the normal document flow. To reach the controller, the filter takes a `TWDocumentController&` in its constructor, and `main` passes `*documents`. Documents that are not `TWDocument` are skipped. I still need to check that `clearChangeCount` exists and is public on `TWDocument`. A test should open an imported outline with this flag, then check that the process exits with 0 after the paint and that no save alert was recorded.